The test files and several engine sources no longer match the project's formatting style. Lines wrap at different widths, short functions are split over three lines in some places and kept on one line in others, trailing comments are spaced unevenly, and include blocks are out of order. Every real edit therefore picks up unrelated whitespace churn, and any automatic format check fails. I want these files brought into line with the house style, with no change in behaviour. All existing tests, their case names and their expectations should stay exactly as they are.

In this test file, `writeAll` is a one-statement function spread over three lines. The EXIF fixture builds its TIFF block from a hand-aligned byte table with a comment on each row. Several `makeFile` calls wrap their ffmpeg argument strings at a narrower width than the rest of the code. The `LengthCase` list puts one case per line, apart from the last two. The `seconds` member of `LengthCase` has four spaces before its trailing comment instead of two. None of this affects what the tests do. It is simply not what the formatter produces, and the same kind of drift turns up in the trim tests, the orientation table in `pictureOrientation`, `makeAvcC`, `PosterFrame` and `AudioSource`.

The cause is that these files were edited by hand, or with different settings, rather than run through the shared formatter. The output I'm aiming for has several features. It wraps at a column limit of about 120. It keeps short function bodies and short `else` branches on one line. It puts two spaces before trailing comments and sorts includes alphabetically. The cleanest fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning the spots that look ugliest would not work, because the next formatter run would undo those tweaks.

The awkward case is the TIFF byte table in `photoWithOrientation`. The formatter will lay it out in pairs, and the row comments ("header, IFD at 8", "Orientation, SHORT, 1", "value", "no next IFD") will end up after particular pairs rather than after whole rows. I could protect the table with format-off markers. But the byte order is unchanged, so I'd rather accept the formatter's layout than add exceptions. What matters is that the byte sequence itself stays identical. That means the big-endian header, IFD offset 8, one entry, tag 0x0112, type 3, count 1, and the orientation value in the second byte of the value field. I'll check the order element by element after formatting.

The other cases need care for a different reason. Several ffmpeg command lines are built from adjacent string literals, and re-wrapping must not drop or double the spaces between arguments such as "-q:v 2 " and "-c:a pcm_s16le". Because adjacent literals concatenate, moving a line break between them changes nothing as long as the literal contents are untouched. In `PosterFrame` the includes get reordered, so `PosterFrame.h` should still come first, and the headers that move probably need a quick check that they compile on their own in the new order. The `else error = ...` and `else av_channel_layout_default(...)` lines merge onto one line with no change in meaning.

Beyond this file, the same pass goes over the trim tests, the orientation code, the program-stream check, `makeAvcC`, `PosterFrame` and `AudioSource`. Other files are probably affected too and should go through the formatter in the same sweep, so the tree ends up consistent in one step rather than piecemeal.

For verification, the build should succeed and the full test suite should pass with the same parameterised names as before. That covers the `exif1` to `exif8` instances, every `LengthCase` name and every `TrimCase` name. The expected numbers must be unchanged: 0.96 with tolerance 0.021, 5.5 with 0.04, and so on. Running the formatter a second time over these files should produce no changes, which shows the style is now stable.